Printing to a file through the printer dialog should leave a file only its owner can read. That holds when the file is new. When the chosen file already exists and others can read it, though, the print replaces it and the new file keeps the old file's wider permissions. A user who prints a private document over an earlier file can then leave its contents open to other users without knowing it. A file written by a print should end up owner-only whether or not it replaced an existing one. Printing to a real printer must leave any file alone.

At present `RunPrinter` calls `printer.Print` inside a `COwnerOnlyFiles` scope, which probably narrows the umask while the toolkit writes. That covers a file the print creates. When the target already exists, the platform replaces it with a file that has the old file's mode, and the umask plays no part in that. So an existing file with mode 0644 stays 0644 after it is printed over, and the owner-only promise quietly fails in exactly the case where the user was asked to replace a file.

The umask cannot reach this case, so I correct the mode after the fact, and only when `Print` reports success. First I need the path the user chose. The print settings hold an output URI, which I read with `gtk_print_settings_get` through `PlatformFunction` and `kOutputUri`. Both are probably already used near `OfferPrintFile`, but that needs a look. I read it from `printer.GetPrintDialogData().GetPrintData()`, and I still need to confirm that this reflects what the dialog ended with. The URI has to become a path. I accept only `file://` followed by an absolute path and decode `%XX` escapes. A `%` that is not followed by two hex digits stays literal. Any other scheme yields an empty path, and the fix-up does nothing.

I don't want to `stat` and then `chmod` by name, because that would follow a symbolic link and could act on a different file than the one checked. Instead I open the path with `O_NOFOLLOW` and then `fstat` and `fchmod` the same descriptor. `O_NONBLOCK` keeps the open from hanging on a FIFO, `O_NOCTTY` keeps a terminal from becoming the controlling terminal, and `O_CLOEXEC` keeps the descriptor out of child processes. I change the mode only if the file is a regular file owned by `geteuid()` and has group or other bits set. The new mode keeps the owner bits and clears the rest.

The other important case is a print that went to a real printer while the settings still name an old output file. That file was not written, so its mode must stay as it is. I compare the file's modification time with a timestamp taken just before `Print`. I take that timestamp from `CLOCK_REALTIME_COARSE`, because the kernel stamps files with the coarse clock. A finer clock could read slightly later than the mtime of a file written moments afterwards, and the check would then skip the file the print just wrote. The comparison is "not before", so equal times count as written by this print.

This needs `fcntl.h`, `unistd.h` and `<ctime>`. Cancellation detection and error collection stay as they are, and the fix-up runs after the owner-only scope has ended.

The dialog test should pin this down. It prints the application file once and checks mode 0600, a `%PDF` start and no pending messages. Then it sets the file to 0644, overwrites it with other content and prints again. The dialog helper has to answer the replace question, a window without a title, with the "Vervangen" accelerator alt+v. The test then checks with `lstat` that the path is a regular file with mode 0600 that starts with `%PDF`, and that no message is queued.